Tests that check file-permission behaviour can only run a program as a permission-bound user (nobody, when the suite runs as root) from inside a single test file. Other test files need the same ability. It belongs in the shared test helpers so every suite drops privileges the same way.

Right now one test file holds two pieces of logic of its own. The first, permissionscount, answers true when we are not root or when /usr/bin/setpriv is executable. The second, restricted, runs the program directly when we are not root. Otherwise it runs it through setpriv with --reuid=65534, --regid=65534 and --clear-groups, then the program path and its arguments. Nothing else can reuse this. I move both into the shared helper file beside run. There the new runrestricted takes a resolved path, args, input and env and forwards env to run. Passing a path instead of a program name keeps it independent of kvel::test::program.

The old restricted then shrinks to a wrapper: it resolves the program and calls runrestricted. Its comment drops the "nobody when root" detail, and the local permissionscount goes away. The shared helper header probably needs both declarations, and a default for env if callers are to omit it, so that needs a look. Tests should check that as root a created file with mode 000 is refused. They should also be skipped when permissionscount is false.